Store folder records can carry parent paths or names that point outside the mail store. The functions that turn a record into its directory, or into the folder's own directory, should give an empty result for such names. Today they document only the "does not fit" case.

Today StoreFolderDirectory is documented as empty only when the parent path does not fit a store path. StoreFolderOwnDirectory appends '\' and the folder name, or returns the directory alone when the name is empty, and is empty only for want of room. The hierarchy's path builder is now meant to refuse names that lead out of the store (store_paths.h). These functions build on it, so they inherit that refusal. The own-directory variant also has to treat its own name as a possible way out, not just the parent. I keep the empty-string result rather than adding a separate error. Callers already treat empty as "no directory", so a refused name fails the same way a too-long one does.

The same rule should read the same wherever store paths are built: share and access list paths, folder size, mailbox size adjustment, index opening, and blob files. So I align their comments too. Tests should pin down three cases. A normal record still yields the same directories. A parent that leads out empties both results. A good parent with a name that leads out empties only the own directory. The empty-name case should still return the directory alone.